The simulator's driver description type has a name, DriverSpec, and so do its header and the things built from it, that reads like a data sheet. It actually holds what the user typed in --driver, --added-mass and --box. That is easy to confuse with the worksheet tests' "spec" strings. Rename it so the name says it is the input as given, and keep behaviour unchanged.

Today DriverSpec holds three things: a `given` map of parameters by name, addedMassGrams and boxLitres. addDriverParams fills the map, resolveDriver turns the whole struct into LoudspeakerParams, and SimOptions keeps it as driverSpec. "Spec" suggests a finished specification. It is really the raw input from the command line, and resolveDriver is what turns it into the model. I'm renaming the type, the header and the source file to DriverInput, the field to driverInput, and the parameters to `driver`. In the fit test the local becomes `given`. I'm choosing a rename over adding comments because the name appears everywhere the struct does.

Every includer has to switch to the new header. That covers the source file, the options header and this fit test. The worksheet tests use "spec" as a QTest column and as a parameter of Bench::input, so they become "given" too. That is probably so "spec" doesn't survive as a false cousin. No logic or error text changes, so the existing tests just need to compile and pass as before.